When a site is exported, each issue's folder gets its data file and the reader's page. The reader in the browser has to read the whole data file at start-up to find the issue's layout, so a huge issue is slow to open. The export should also write the issue's layout beside the issue, and the page should point the reader at it. Then a huge issue can start without being read whole.

The export writes the data file and index.html into each issue's folder. The magazine element on the page carries data-src and data-shelf and nothing more. Start-up therefore has to scan the whole issue. I'll have the folder writer compute the layout from the bytes and write it as its own file. The page names that file in a data-layout attribute and asks the browser to preload it. The file name carries the issue's fingerprint, so a cached layout from another issue is never used. That is why I prefer a fingerprinted file over a fixed name. Loading stays safe if the layout is missing or wrong: when no layout is given, or TakeLayout refuses it, the code falls back to ScanIssue. The layout_name parameter defaults to empty, so other callers of SiteReaderPage get no data-layout attribute and no layout preload.

The existing site test should check several things. The page names the layout and the file exists in the folder with exactly the text IssueLayoutFile gives. ParseMap accepts that text, its size equals the data's byte count, and its count is positive. The name is "layout." followed by the parsed id as 16 lower-case hex digits and ".txt". That last check ties the name to the map inside the file, not just to some string.